When an operator logs out and another logs in on the same main window, any message platform window that is still open keeps showing the previous operator's own messages. The new operator can then read mail that isn't his. After a change of operator, the platform should no longer show the old session's messages.

In TFrmMain::AfterLogin, when a different operator logs in, the loop over m_mdiArea->subWindowList() already closes some windows. It closes master-data windows the new operator has no rights for, and it closes TFrmCustomer and TFrmGfdw, because their filters belonged to the previous operator. TfrmMsgPlatform is not in that list, so it survives the switch with the old operator's inbox loaded. I could instead make the platform reload its model for CurrentUser(). Closing it follows the pattern already used for the lists, though, and avoids a half-refreshed window. So I add its class name to the same condition and extend the comment.

The message-exchange test currently reuses B's platform pointer after A logs in and calls showBox(MessageBox::Inbox). That now has to change. After AfterLogin, the test should process events so the closed subwindow is really gone, then assert platformWindows(main) is 0. Then it opens a fresh platform via OpenChild("messages") and checks that A's inbox holds the single reply from "2 - Li".